When a user edits the active route on the map page, the whole route is planned again through the navigator. That is heavier than an edit needs and depends on a navigator being present. After an edit, the active route should only have its turn angles brought up to date. Saving, clearing the selection and refreshing the map should stay as they are.

Today RouteChanged asks TheNavigator() for the navigator and, if there is one and the route is the store's ActiveRoute, calls PlanRoute on it. It then saves the store, clears m_selection and refreshes the map. Full planning is more than an edited route needs. What actually goes stale when points are added, moved or deleted is the angle data between segments. Routing the work through the navigator also ties the editor to the navigator's state, and if there is no navigator the angles are simply not updated. I'll call RecomputeAngles from the route geometry header directly on the active route. That drops the navigator lookup, and it updates the angles whether or not a navigator exists.

Apart from the navigator check, the guard stays the same: a null route or a route that isn't active gets no recompute, but the store is still saved and the map refreshed. It still needs a look whether the navigator relied on being told about edits through PlanRoute. If it did, it probably needs another way to pick up the change. The header comment on RouteChanged must say angles are recomputed rather than the route being planned. A test should edit the active route and check that its angles match the new geometry. It should also check that an edit to an inactive route leaves that route's angles alone.